The default one-shot id helper and `next_oneshot_id` are exposed through public headers, but only `write_new_oneshot` needs that logic. Callers could compute a default id themselves that `write_new_oneshot` would not actually claim. The wanted outcome is a smaller public API in which default ids come only from `write_new_oneshot`, with the counting behaviour still covered by tests.

Right now `default_oneshot_id` is declared in the markers header and defined at namespace scope next to `write_oneshot`. Another module builds `next_oneshot_id` on top of it: one more than the size of `list_oneshots`, with fired ones included. The same counting rule also lives in `write_new_oneshot`, which starts one past the count and claims the first free id by exclusive creation. A caller of `next_oneshot_id` can get an id that is already taken, or that a racing writer claims first. Only `write_new_oneshot`'s answer can be trusted. So I'll delete `next_oneshot_id` along with its declaration and comment. I'll also move `default_oneshot_id` into the file's anonymous namespace, above the functions that use it, and keep the gcc 12 `-Wrestrict` workaround of appending rather than concatenating.

Other callers of either function still need checking before this builds. The counting test for `next_oneshot_id` goes away. In its place, a markers test should drive `write_new_oneshot` directly. It should write r1 and a named one-shot "x", mark r1 fired, and then expect the next default to be "r3". That pins down that fired and named one-shots both count toward the default.